The user-font download dialog and the OTA firmware dialog each check a picked file their own way. Each looks at it, looks at its size, reads it, and then looks at the size again. The two copies can drift apart. The OTA test also notes that a sparse 4 GiB file has to be refused. Both dialogs should share one way of reading a picked file within a size limit. Each should keep its own error messages.

Right now readChosenFile in TfrmDLUF checks QFileInfo(path).isFile() and compares the size against MaxUserFontBytes. It then reads with ReadFileBytes and checks data.size() again, in case the file grew between the look and the read. TfrmDFU_Dov3E::btnDownloadClick does the same dance with OtaImageFits, a helper that only compares against 0xFFFFFFFF. I'd rather have one helper in TransferDialogParts. It would take the path, the limit and the output buffer and return Read, TooBig or Missing, so each dialog only maps the result to its own message box. For fonts that is _Err_FileToBig or _Err_FileNotExist. For OTA it is FormDFU_Dov3E_ErrImageTooBig or _Err_FileNotExist. In TfrmDLUF I can let Missing fall out of the switch into the single not-exist error. That also covers any value the switch does not handle.

The helper has to keep both checks: the size check before reading, so a huge file is never loaded, and the one after reading, for a file that grew. An empty path should count as missing, as the OTA dialog does today. OtaImageFits goes away in favour of a named limit, OtaMaxImageBytes. Its test should assert that the limit equals 4294967295. A dialog test should probably check that a sparse 4 GiB file comes back TooBig. The TextRoutines and QFileInfo includes may no longer be needed in these files.